Listing a folder's pieces in the join window, and listing a folder's files in the add-files and add-folder dialogs, is done on the window's own thread. A large or slow folder therefore freezes the window until the listing finishes. These listings should run in the background so the windows stay responsive. The tests and tools that open these windows must still see a complete listing before they check it.

Once frmJoin, fileAdd and addFolder read their folders off the window's thread, a freshly built window, or one just given a path, can return before its list is filled. This file builds these windows in two places. One is a table of constructors that makes each page in turn ("join 1", "add files", "add folder" and others) and checks it. The other is a test that opens a join window from a dropped or passed piece and then checks its group's current item and cmdNext. Both assume the listing is already done. To keep them deterministic I wait on the windows' IsListing() accessor.

In the constructor table I use QTest::qWaitFor inside the "join 1", "add files" and "add folder" lambdas, because each lambda has to return the page and cannot use QTRY_VERIFY. I cast the result to void: if the wait times out, the checks that follow will fail anyway and report it. In the join test a QTRY_VERIFY(!join->IsListing()) belongs after the txtPath comparison, since the path is set right away, and before the group checks. The other test files need the same waits after ShowFolder and Browse.